The MB/s chart row repeats every field of the points-chart row: the day, compression, test size, drive, bench type and the three scores. Both query functions also copy those eight columns the same way. Keep one definition, so the two charts cannot drift apart.

Today ChartPerformanceRow redeclares RDATE, COMPRESSION, TESTSIZE_GB, DRIVE, BENCHTYPE, READ_PTS, WRITE_PTS and TOTAL_PTS, which ChartPointsRow already has. In the store code, ChartPoints and ChartPerformance each fill those fields from columns 0 to 7 with identical statements. I'll have ChartPerformanceRow inherit from ChartPointsRow instead of holding it as a member. That keeps the aggregate field names unchanged for callers such as row.DRIVE, so code that reads the performance rows probably needs no edits. Aggregate initialisation with braces would now need a nested base initialiser, so any place that builds these rows that way still needs a look.

With the base in place, one local helper that takes a ChartPointsRow& can fill the first eight columns for both statements. ChartPerformance then reads columns 8 to 13 itself. Rows are built in place through emplace_back. OptionalReal moves to a shared column-values header, so it is defined once. A test should check that both queries still return the same values, with NULL scores as nullopt and X intact.